The bookmark tests repeat themselves. Opening a bookmark whose path no longer leads to an item has its own test slot, even though it builds the same scene as the data-driven open test and checks the same things: the cells of the path, the header, the order of the list afterwards, and what the user was told. The add test also checks its own data's length. I want the unresolvable case to become one more row of the open test, with the expected alert as data, so every open case is held to the same checks. Behaviour must stay the same.

Today `open` takes a path, the expected cells, the header and the selected name. It adds the path, adds `\ANIMALS` on top of it, and opens ANIMALS from the top cell so there is something to replace. Then it clicks the second bookmark entry and checks the path, the header, the selected child, that the path is now first in the list, and that nothing was prompted. `open_unresolvable` does the same work by hand. It adds `\ANIMALS\FISH\CAT` and `\PLANTS`, queues an Ok answer, clicks the second entry, and checks cells {0, 5}, the header "ANIMALS", the exact alert text, and the full list order. The only real difference is that one case expects an alert and the others expect none.

So I add a fifth column, `alert`, where an empty string means no prompt. Every existing row gets an empty `QString()`. The unresolvable row gets cells {0, 5}, header "ANIMALS", no selection, and the alert text copied exactly from the old test, including the `\r\n`. The test queues `PromptAnswer::Ok` only when an alert is expected. At the end it compares either the empty string, when no prompts were recorded, or `prompter().last().said()` against `alert`. This one check covers both cases: "no prompt when none is expected" and "exactly this wording when one is". I prefer that to keeping a second slot, because the second slot probably drifts from the first when one of them changes.

The list check gets stronger for every row. Instead of checking only that the path is first, it checks the whole list, {path, "\ANIMALS"}. That pins both halves: the opened bookmark moves to the top, and the other bookmark stays behind it. The old unresolvable test used `\PLANTS` as the second bookmark. In the merged form the second bookmark is always `\ANIMALS`, which the shared setup already adds. The comment above `open` now says that the bookmark also moves up when the path no longer leads anywhere, so that promise stays written down.

One edge case needs care. The shared setup opens ANIMALS before clicking. For the unresolvable row, the expected result is also the ANIMALS view at cells {0, 5}. The state before and after the click would then probably look the same, and the row could pass even if the click did nothing. So I open L1 instead as the thing to replace. The `levels` paths start with L1 directly under the top, so it should be there to open. The path rows already end at other places, so changing the starting view does not weaken them. I still need to check that `openEntry` finds "L1" at cell 0 in the fixture's tree.

In the add test, `QCOMPARE(shown.size(), std::min<qsizetype>(path.size(), 50))` only checks that the data row's own shown text has the expected length. It never checks anything the program does. The menu entry is already compared to `shown`, and the stored name is compared to `path`. So I drop that line. The cut-off length then lives only in the data rows, where it is visible anyway.

The merged test has to pin down a few things. Each resolvable row gives its cells, header and selected child, and shows no prompt. The unresolvable row stops at the last cell the path reaches, selects nothing, and shows exactly the quoted alert. In every row, the list reads {path, "\ANIMALS"} afterwards. Nothing in the code under test changes.